The main window's file and plugin commands don't work. Convert, Rename, Copy, Move, Delete, Kill, the folder commands, Enable/Disable, Change Category, Plugin Information and List to File are greyed out in the menus. The Convert, En/Disable and Change Cat buttons are disabled. Double-clicking a file only hands it to the desktop, even when it is a plugin, a library or a Filter Factory source.

I want these commands enabled and working from both the menus and the buttons. Double-clicking a file should act according to its type. A command must never start while another command or a scan is still running. Create FFL should stay off until libraries can be written.

Today `MainWindow` handles only one command itself. The constructor points `commands_.changeCategory` at `changeCategoryByDrop`. That function builds a `plugins::ChangeCategoryRequest` for the pane's plugin view, calls `cmd_ChangeCategory` directly, and then refreshes with `categoryClick` and `CheckPhotoshopMode`. Every button made by `commandButton` is disabled, per the comment that the commands "arrive with their dialogs". `openFile` only calls `desktop_.openFile` and reports "No program is associated with …" when that fails. The window test currently asserts that `mnuConvert` is disabled.

I want the command logic out of the window and in one `CommandRunner`, owned by a `WindowCommands` object that the window creates in its constructor. A new `connectCommands` wires it up. I could keep adding one-off slots like `changeCategoryByDrop` for each of roughly fourteen commands. Instead I'll use a table pairing each menu action name with a runner member pointer, enable each action, and connect it through one lambda. The three buttons then just trigger their menu actions, so the button and the menu entry always share the same guard and behaviour. The drop path goes through the runner's `changeCategoryByDrop` as well, so the old window method and the direct `cmd_ChangeCategory` call can go. That also removes the `change_category.h` include.

The central rule is that nothing starts while something is running. `busy()` returns true if the runner is busy or if any pane's plugin view is busy, which probably means a scan. It checks `windowCommands_` for null, because `busy()` might be called before construction finishes. Every entry point to the runner checks it: menu actions, the drop callback, and the Convert branch of `openFile`. Because the lambdas capture the runner by reference, the runner has to live as long as the window. Holding it in a `unique_ptr` member that is created in the constructor does that.

For `openFile` I'll ask `plugins::decideOpen` with the file name and the type table. A plain text file is ambiguous, so for `TextSource` I read it with `ff::ReadTXT`. If it parses, it is treated as a Filter Factory source; otherwise it goes to the shell. The outcomes are:
- Plugin information runs `cmd_PlugInInformation` in file view.
- A library behaves like pressing Convert.
- Shell keeps the old "No program is associated" message, since there is no Open With dialog to fall back on.
- The picture editor and Filter Factory editor windows don't exist yet, so those cases put a status line naming the editor the file opens in.

`TextSource` shares a case with the Filter Factory editor, so the switch stays exhaustive even though that value can't reach it after the check above.

Several other pieces change with this:
- The buttons stop being disabled by default, and Create FFL is disabled explicitly because libraries can't be written yet.
- `rebuildListMenus` keeps the folder list in `folders_`, exposed through `folderEntries()`. The copy and move commands probably want it for their destination choices.
- `PluginView` gains helpers for the runner to update the views after a command: remove or deselect entries for files, set an entry's enabled prefix, and reselect a category after a change. These need a look to make sure row lookups skip invalid rows.

The menu test should flip. Entries for later windows (`mnuFFE`, `mnuOptions`, `mnuPictureView`, `mnuAddtoZip`) stay disabled. Working commands such as `mnuConvert`, `mnuCopy` and `mnuChangeCat` are enabled, and `mnuInvoke` and `mnuRefresh` stay enabled. Further tests should cover three things:
- A command triggered while busy does nothing.
- A drop on a category reaches the runner.
- `openFile` dispatches each type as described, including a text file that fails to parse going to the shell.